The document layer and its message prompts still speak in Qt Widgets terms. Asking the user something (the unsaved-changes prompt, error boxes, the incomplete-last-record warning) goes through message-box icon and button enums, and the document reaches into the widget application to learn whether the program is active. So the document logic and its tests cannot stand apart from the widget toolkit. I want the prompt interface to use toolkit-neutral answers and icons, with only the desktop implementation knowing about real message boxes. Every caption, text, icon and button set must stay exactly as it is now.

Today `UiServices::message` takes a `QMessageBox::Icon` and `QMessageBox::StandardButtons` and returns a `QMessageBox::StandardButton`. `choice` also takes a `QMessageBox::Icon`. `Document` includes `QApplication`, `QDialog`, `QProgressBar` and other widget headers, and its watcher timer checks `QApplication::activeWindow()` before looking at the file on disk. `confirmDiscard` passes `QMessageBox::NoIcon` with Yes, No and Cancel. The scripted test UI, in turn, queues `QMessageBox` answers and compares recorded icons and buttons against `QMessageBox` values. The whole prompt contract is tied to a widget class, even though the document only needs to know which of a few answers came back.

I am replacing those types with small project enums. `MessageIcon` covers None, Information, Warning, Critical and Question. `Answer` covers Ok, Yes, No and Cancel, plus None for "no recognisable answer". `Answers` is the flags type for button sets. The interface header moves out of the widgets area into a ui area, alongside the error box and code-page text helpers. The Qt implementation moves under app, and it alone includes `QMessageBox`. It translates icons with a switch, and buttons and answers through one table of pairs, so the two directions cannot drift apart. I considered keeping plain ints or aliasing the Qt enums, as `closePrompt_data` already does with `int(...)`. That would leave the dependency in place under another name, so I am not doing it. For the active-window check, the document asks `m_ui.programIsActive()`. The desktop service probably answers from `QApplication` itself, and the scripted UI can choose its own answer.

Edge cases: `QMessageBox::exec` can return something outside the table. An example is Escape on a box with no Cancel button. That now maps to `Answer::None` rather than to an arbitrary cast value, and callers comparing against Yes or Cancel have to treat None sensibly, probably as "not yes". The icon switch gets a fallback return for out-of-range values. `Answer` must combine with `operator|` into `Answers`. The tests write `Answer::Yes | Answer::No | Answer::Cancel` and `Answers(Answer::Ok)`, and compare single answers against `Answers`, as in `buttons` equal to `Answer::Ok`. So the flags declarations and their operators need to be in place. `closePrompt` round-trips an answer through `int` and back with `Answer(answer)`, which fixes that the enum is constructible from its integer value. `QCOMPARE` on these enums probably wants them registered, or at least printable, for useful failure output.

Beyond the interface and the implementation, every caller of `message` and `choice` changes its arguments. That includes the document's discard prompt, its open-error and write-error boxes and the incomplete-record warning, and whatever the startup code uses for settings and catalogue errors. The scripted test UI's `messageAnswers` queue and its recorded `Message` fields switch types. The include paths change wherever `widgets/uiservices.h`, `errorbox.h` or `apputil.h` were used. I still need to check that nothing else in the document depends on the widget headers I drop.

In this test file the edits follow from the above. Queued answers become `Answer::No`, `Answer::Cancel` or `Answer::Yes`. Icon expectations become `MessageIcon::None`, `Critical` or `Warning`. Button-set expectations become `Answer` combinations. No caption, text or message count changes.

The tests pin down that behaviour is untouched. The discard prompt still reads "Подтверждение" and "Файл не сохранён.\r\nСохранить?" with no icon and Yes, No and Cancel. Version-mismatch errors still show "Error!" with a critical icon. The export failure still shows "Ошибка записи в файл", critical, Ok only. The short last record still warns once. Scripted answers must also still steer new, open and close through the same paths, and `allAnswersUsed()` must hold.